The Settings, Help and Log pages ignore the keyboard. Pressing Enter or Escape does nothing unless the button itself has focus, so users have to reach for the mouse to leave a page. Enter should act as "Ok" and Escape as "Cancel" wherever the focus sits on the page, unless the focused field needs that key itself. The Settings page also shows stale values when the program changed a setting while it was hidden, for example after a quick bout-length jump or the buzzer's fall-back. When the page comes up, it should show the current settings. Errors raised in these pages' handlers should be reported the same way as the main window's, and the pages need to be drivable from automated tests.

Today each of the three page classes only builds its widgets. SettingsPage holds a raw Impl pointer and has no user-declared destructor, so that pointer is never deleted by the page. HelpPage and LogPage keep only their text widgets and the path label, and do not keep the Program they are built with, so their "Ok" has nothing to call later. None of them handles keys or reacts to being shown. A handler that throws has no common place to go, so errors are not reported the way the main window reports them.

I am adding a keyPressEvent override to each page. Enter goes to Ok and Escape to Cancel, and keys that the focused field consumes are left alone. That matters for the plain-text edits on Help and Log, where Enter inserts a newline. On Log the edits are never saved, and I will say so in the class comment. HelpPage and LogPage get a private Ok() and now hold Program& so the key handler and the button share one path. For errors I take the HandlerGuard from formsSupport.h and a SetGuard on each page. The main window installs its own guard, and until then a message-box fallback applies. Having the main window catch errors itself would not cover tests, because the harness installs a recording guard instead. SettingsPage gets a showEvent that calls RefreshFromSettings. That is more reliable than relying on every code path that changes settings to remember to refresh the page. Impl becomes a std::unique_ptr, which needs an out-of-line destructor because Impl is incomplete in the header.

Tests should check that Enter and Escape on each page act as Ok and Cancel, that Enter inside a text edit does not close the page, and that changing settings while the page is hidden shows the new values once it is shown again. They should also check that an exception in a handler reaches the installed guard.